The level-file fuzzer stops playing as soon as a level is lost. The rules now handle how a level ends, and on a loss they run the pieces off the belts. That run-out is never exercised on fuzzed levels. The bot also only drags pieces and never clicks the help-element buttons. I want the fuzzer to keep ticking a lost level through its run-out and to let the bot press those buttons, checking the piece references after every step. The events interface has also grown, so the fuzzer's silent events class must still compile.

Right now the play loop in LLVMFuzzerTestOneInput runs for up to 400 ticks. Its condition quits once play.State().Outcome becomes LevelOutcome::Lost. Every 8th tick it asks ChooseBotMove for a source and a target and sends two LeftMouseDownInGamePlay calls. So nothing after a loss ever runs, and neither does anything reached only by clicking a help-element button. The lose sequence moves pieces around while the field drains, which is a likely place for a reference the rules keep to end up pointing off the field.

I'll take the Lost check out of the loop condition and put it inside the loop. Once lost, the loop advances now by 16, calls play.TickLoseTimer(now, 16), runs CheckState, and continues. The loop still stops at 400 ticks, so a level that never finishes running out can't keep the fuzzer busy past that. On the bot ticks, ChooseBotClick goes first. If it gives a ScreenClick, I send that point to LeftMouseDownInGamePlay and then to PressHelpElementButton. Otherwise the existing move path runs unchanged. Sending the click through both entry points means either handler gets reached.

GameplayEvents now declares HasFile, SavePlayer, WriteLevelStatistics, WriteLastDefenceRing and ShowLevelScreen as pure virtuals. NoEvents has to override them, and it does so as no-ops. HasFile returns false, so a won level never finds a next level here. What to check: running with any input must not crash or fail CheckState during the lose ticks, and a lost level must still be ticked afterwards instead of ending the run.